Durable file replaces are used for data that must survive a power cut, such as saved address books and the device's unique identifier. The existing tests only check the new file's mode and that a failed replace keeps the old file. Nothing checks that a replace asked to be durable really protects against a machine crash. Someone could reorder or drop a sync and every test would still pass. I want a test showing that a crash at any moment during a durable replace leaves either the old contents or the new, whole. After the call returns, a crash must leave the new contents.

Today the tests call `ReplaceFileContents` and look at the result afterwards: names in the folder, the file's mode, its contents, and the error on failure. A replace that leaves "new" in place after it returns passes all of them, whatever order it syncs and renames in. Durability is a property of that order, so checking the final state can never catch a regression. I need to see what the call asks of the disk while it runs.

I could add a hook inside the replace code that reports each step, or interpose the libc wrappers. Both need the production code or the link to bend around the test, and neither sees exactly what reaches the kernel. Tracing a forked child with ptrace does see it, and needs nothing from the code under test. The child asks to be traced, stops itself, and brackets the replace with two `close` calls on descriptors no code uses, -4101 and -4102. Those calls just fail, but the tracer sees them as start and end marks. So the library's own start-up noise is left out of the record. Between the marks I record four kinds of step: writes (`write`, `pwrite64`), syncs (`fsync`, `fdatasync`), and renames (`rename`, `renameat`, `renameat2`). A sync counts as a folder sync when its path is a directory. Descriptor paths come from `/proc/<pid>/fd`, and rename names are read out of the child's memory through `/proc/<pid>/mem`.

Then I replay those steps against the disk that POSIX promises. A file's bytes count as on disk once that file is synced. A folder's names count once the folder is synced. Anything unsynced may or may not have landed, with renames landing in the order they were made. Bytes written but not synced read as "torn". A rename carries its source's cached and synced state to the target under a combined name, so the model knows where the final path's bytes come from. A sync of the folder makes the last rename durable and clears the pending ones. After every step, each reading a crash could give must be "old" or "new". After the last step the only possible reading must be "new", because a returned durable replace that can still roll back is broken too.

Edge cases matter here. Many sandboxes and containers forbid ptrace. The child then exits with code 3 and the test skips rather than fails. `PTRACE_O_EXITKILL` and a final SIGKILL keep a stuck child from outliving the test. The temp folder may sit behind a symlink, while `/proc` links give resolved paths, so I compare against the canonical folder. I write "old" first and call `sync()`, so the starting state really is on disk. Any rename whose target is not the replaced path is a failure, because the model would no longer describe the file under test.

PTRACE_GET_SYSCALL_INFO probably needs a fairly recent kernel, and some architectures may lack the plain `rename` call. That deserves a look on the build machines. If `SYS_rename` is missing the test does not build, and without PTRACE_GET_SYSCALL_INFO no step is recorded and the test fails rather than skips.

The test pins down the contract callers depend on: the new bytes are synced before the rename, and the folder is synced after it, before the call returns. The UIDevice identifier now goes through `ReplaceFileContents` with `FileSync::kYes` instead of its own unsynced temp-and-rename. That makes this guarantee worth enforcing rather than assuming.